Tests that only need to load a landscape area and point a camera still have to go through the central game object. They set `g_Game.currentRace` and configure `g_Game.mainCamera` and `g_Game.activeCamera`, and they pull the race table from the app layer. That ties low-level rendering and landscape tests to the whole application. The race index, the cameras and the race table should be reachable on their own, so these fixtures depend only on what they use.

Today this fixture's setup clears the race block and fills the career rows. It then sets `g_Game.currentRace` to 0 (area 1 in summer) and loads that area from `g_RaceTable`. It initialises `g_Game.mainCamera` as a free-view main camera and makes it `g_Game.activeCamera`. Teardown clears `g_Game.activeCamera`. The race table header is included from the app directory. None of this needs the game logic itself. The current race, the camera set and the race table are just state that the landscape reads, so it sits badly inside the game object. Other tests in the project use the same pattern, and some already write `g_CurrentRace` as well as `g_Game.currentRace`. That suggests the race index already has a standalone home.

I'm moving the race index to `g_CurrentRace`, the cameras to a separate `g_Views` holder, and the race table header under core. I'm doing the split rather than adding accessor forwarding on `g_Game`, because forwarding would keep the dependency. I'm not touching the camera `Init` arguments, the `LoadArea` check, or the setup and teardown order. The include for `app/Game.h` stays for now, since something else in this file may still need it, and that is worth a look. The other landscape, skid-mark and menu tests need the same renames. The behaviour these tests pin down should not change: area 1 loads, the camera renders, and teardown leaves no dangling active camera.